FX5-series PLCs (FX5U, FX5UC, FX5UJ, FX5S) cannot be reached today. The protocol options are the programming port, the computer link and MC protocol 1E, and none of these talks to an FX5's Ethernet port. Users need to select an SLMP protocol by name, "slmp", and have it accepted wherever a protocol name is parsed. A mismatched pairing should fail with a clear message before anything is sent. That covers slmp with a pre-FX5 family, and an older protocol with an FX5 family. Tools also need a sensible default family when detection is left to auto.

Today `makeProtocol` switches over three protocols: kProgramming, kComputerLink and kMc1e. `protocolName` maps those three to text, and `parseProtocol` loops over the same three when matching user input. `checkProtocolFamily` knows only the MC 1E constraint, which is that the FX3 Ethernet adapters alone speak it. The family enum and the device table are growing FX5 members and FX5-only device kinds elsewhere, so this file needs a fourth protocol wired through each of these places. That means a kSlmp case in `makeProtocol` handing off to `makeSlmpProtocol` with `options.slmp` and the family, the name "slmp" in `protocolName`, and kSlmp in the `parseProtocol` loop. If any one of these is missed, the protocol can be built but not typed, or typed and then rejected.

For the family check I want a single test for "this is an FX5", not a hand-written list of four enum values that could drift. `detail::slmpDeviceMap(f)` returns non-null exactly for the families SLMP has a device map for, so I use that. The rule runs both ways. SLMP with a named non-FX5 family is refused, and the message lists fx5u, fx5uc, fx5uj, fx5s and auto. Any other protocol with an FX5 family is refused too, and the message points the user to slmp. Auto stays allowed with slmp. I put both checks ahead of the MC 1E check, so an FX5 family paired with mc1e gets the FX5-specific message rather than the adapter one.

Callers such as the config reader have to validate devices before any family is detected. For that I add `widestFamily(Protocol)`, which returns FX5U for slmp and FX3U for everything else. That gives a default range set to check against when the family is auto. The config code already relies on it to refuse FX5-only devices on the older protocols.

Tests should pin down the following. "slmp" parses case-insensitively and round-trips through `protocolName`. slmp with fx3u is rejected with kBadValue. mc1e or programming with fx5uc is rejected and the message mentions slmp. slmp with auto passes. `widestFamily` returns FX5U only for slmp.